When iso mode starts without --iso, the first iso-surface sits at the middle of the intensity window. That usually cuts through tissue instead of wrapping it, so the first view of a scan looks wrong until the user tunes the level by hand. The default level should separate background from tissue by itself, and stay fast on large volumes.

Right now CreateViewer computes the level as the --iso value mapped into the window, or falls back to a flat 0.5, the window's middle, and clamps it to 0..1. The middle is arbitrary: with a lot of dark background and a smaller bright class, it rarely falls in the gap between them. Otsu's threshold on the windowed histogram picks the split that maximises the variance between the two classes. That gives a gap between background and tissue whatever their relative sizes. So I'll pair a WindowCounts that gives raw per-entry counts with an OtsuLevel that returns a fraction of the window, or 0.5 when nothing was counted. I won't reuse WindowHistogram, because its values are floats on a log scale and Otsu needs raw counts.

Counting every voxel of a big volume at start is wasteful. A local StartIsoLevel therefore passes a step of voxelCount / (2 << 20) + 1, which samples roughly two million voxels; the + 1 keeps the step at least 1. The result still goes through the existing clamp. Tests should check that Otsu lands between two classes of very unequal size, that a sampled count agrees, that two single-entry spikes split just above the lower one rather than midway between them, and that an empty count gives 0.5. The --iso help text also needs to describe the new default.